Accounting vouchers (code 1) and the notes, applications and advances forms (codes in the 41 and 51 ranges) are still missing from the catalogue and sit in the pending-codes list. They should be real catalogue entries so users can work with them and they stop being reported as pending.

Right now `catalogue()` starts from `Catalogue::listed()` and adds only the inventory group (11 to 18). `pendingCodes()` keeps a static list of codes that have no form yet. That list includes 1 and 41, 42, 43, 45, 51, 52, 53, 55. To support these forms, I'm putting them in their own family group, with a header and an `addAccounts(c)` registration, instead of loading more into the inventory group. That matches the existing rule that each family group adds its own forms.

The call goes before `addInventory`, because the comment says groups are added in catalogue order and code 1 comes before 11. The group is meant to cover 1, 41 to 45 and 51 to 55. 44 and 54 were never in the pending list, though, so I still need to check how those two are handled now. Every code I register has to come out of `kPending`, and the rest of that list stays as it is. A test should check that each code from 1, 41 to 45 and 51 to 55 resolves in `catalogue()`, and that no code appears both in the catalogue and in `pendingCodes()`.